In the tool's local shell, `set` on the statistics period accepts values that an HTTP write of the same value would refuse. A quoted text silently reads as 0. An integer beyond 32 bits is converted to some other number before it is stored. The shell should refuse such values with an error, the same way HTTP does, so the period is never changed to something nobody asked for.

Today Shell::set builds an EqData from the text, reads the current reply through remote_read, and then performs the write. The remote call converts whatever it gets. A text holds no number for the period, so it reads as 0, and the test records that as "reply 2; value unchanged". An integer such as 5000000000 would wrap to another value, and the new test comment gives 705032704. HTTP writes avoid this because write_value checks the value against the current reply first.

I don't want to write a second, shell-specific set of rules. Instead I'll expose write_value's check as value_misfit, which works on a value already held as an EqData. The shell then gives the same sentence HTTP gives, with the prefix "error: <name>: refused: ". The check runs only when the current read has no error, since without a good current reply there is nothing to compare against. Other writes proceed as before. The test should pin down both refusals exactly, and then confirm that a plain in-range integer still goes through normally ("int 2; reply 2") with no interference.